The paper-size query runs CUPS on a background thread that does not refuse password prompts. If a printer asks for credentials, CUPS may try to prompt for a password there, which the program cannot answer. That thread should fail instead of prompting, as other CUPS calls already do.

paperSizes copies the server, port and encryption into a shared Query, launches a std::thread, and connects with httpConnect2 inside it. The other CUPS entry points now call refusePasswordPrompts before they talk to the scheduler. They are destinationNames, defaultDestination and destinationExists. A password callback is probably per-thread state in libcups, just as server and encryption are probably captured per thread, which is why they are copied into Query. If so, setting the callback on the caller's thread does nothing for the worker. The call therefore has to go first in the lambda body, before the connection is opened. Calling it from paperSizes before the thread starts would leave the worker unprotected.

The edge case is a printer that demands authentication. The worker should then get a plain IPP failure instead of stalling, and the future should still deliver a result. It is worth checking how that failure comes back through sizes. A test should point at a destination that requires auth and assert that paperSizes returns, without any prompt reaching the terminal.